Routes with no origin start from the map centre. But several actions move the camera onto a target before any route is planned: searching, picking a suggestion, opening a POI, or picking a destination endpoint. After that, directions start from the target itself. The route should start from where the user was looking before the camera jumped. Once the user pans or zooms, the new centre should count again.

Right now, route_origin falls back to model.center when there is no origin. Two places guard against the jump by freezing the origin before the camera moves: open_place and the dest branch of EndpointEvent::Picked. Every other place that writes model.center does not: submit_search, the search result handler, and the POI open action. Freezing also makes the origin permanent, so later panning no longer changes it.

My plan is to keep the pre-jump centre in an optional member on MapsApp instead. All camera jumps go through one helper. The helper records the centre only if nothing is recorded yet, so chained jumps keep the first spot. pan and zoom_by clear the record. route_origin returns the record when it is set and otherwise model.center.

With that in place, the two freezing guards can be removed. Swap should turn this fallback into a fixed origin, so it works without an explicit origin. Tests should cover these cases:
- a search, then directions, starts from the old centre;
- a pan after the jump resets the origin to the new centre;
- two jumps in a row keep the first centre.